The ACE header and the files near it are indented in a different style from the rest of the project. Enum members and struct fields use two spaces, and the trailing comments on the layout fields don't line up. Other sources use four-space indentation and keep case labels flush with their switch. Please bring these files into the project's common formatting with no change in behaviour, so that diffs and reviews stop showing style noise.

At present the header declaring AceKind and AceLayout indents every member by two spaces. The trailing comments on level0, rowSkip and level0Bytes also sit at uneven columns, because level0Bytes has a longer name than its neighbours. The matching decoder source and the AceImage header use the same two-space style. The terrain token code uses four spaces but indents case labels one level inside the switch, and it has a few lines that are too long or wrapped unevenly. So the problem is inconsistency, and the fix is to apply one formatter configuration across all of them: four-space indent, case labels aligned with switch, aligned trailing comments.

The values must not move. AceKind's numbers are what the library has always reported, so I keep every enumerator and its explicit value exactly as it is, and I keep every default member initializer in AceLayout too. Only whitespace changes. I'd rather run the formatter over the affected files than hand-edit them, so that the result matches what the formatter will produce the next time anyone touches the files. The compact one-line cases in Run become multi-line, which is a stylistic split only. No test needs to change. The existing decode and header tests should pass unchanged, and a build plus a formatter check in dry-run mode confirms that nothing is left unformatted.